Taking a screenshot leaves OpenGL's read buffer changed. Screenshot::readDrawnFrame points it at the back or front buffer for its own read and never puts it back. Any later reads by the renderer then come from whichever buffer the screenshot chose. The screenshot code should leave all the GL state it touches as it found it, not only the pack alignment.

readDrawnFrame already saves GL_PACK_ALIGNMENT, sets it to 1 so rows of an odd width read unpadded, and restores it after glReadPixels. It calls glReadBuffer with GL_BACK when the context is double-buffered and GL_FRONT otherwise, but it never restores the old read buffer. After the first screenshot, any glReadPixels the renderer does on its own reads from the buffer the screenshot picked, which may not be the one the renderer set. The fix uses the same pattern as the alignment: query GL_READ_BUFFER up front, with a GL_BACK default in case the query fails, and put it back with glReadBuffer right after the read, cast to GLenum. I also gather the three queries together and move the alignment comment next to the glPixelStorei it explains.

There is no early return between the glReadBuffer call and the restore, so both settings always come back. A test should read GL_READ_BUFFER and GL_PACK_ALIGNMENT before and after a screenshot and expect them unchanged. It should probably first set the read buffer to something other than what the screenshot picks, so a missing restore would show. Because the test name now says "drawn frame", it matches that the back buffer is read when the context is double-buffered.